After a load is cancelled, the next load must start from a clean state. If the board disappears partway through that next load, the upload should end at once and show the single transmission error. Leftover state from the cancelled load must not hide the hang-up, stall the upload, or keep sending records.

The cancel test currently checks only the easy path after a cancel. It triggers mnuSendText again, waits for afterLines + 4 stored records, and compares the board memory with imageOf(Three). That shows a second load can finish, but not that it starts afresh. If the cancelled load left anything behind, such as a cancel flag, a pending wait for the board's answer, or a stale error path, a clean run would still pass. A failure would only surface when something goes wrong in the next load. So I want that second load to hit a hang-up and check that it reacts exactly as a first load would.

I'll tell the fake board to hang up after afterLines + 3 records, which is two more past the one already stored, and then start the load. The test should wait, with a generous timeout, until uploadRunning() is false. It should require that exactly one box, Transmission, appeared, and that exactly afterLines + 3 records were stored, so nothing was sent after the hang-up. This runs for both cancel_data rows: cancelling while the answer is awaited and cancelling right after an ACK. The fake board probably needs a hang-up-after-count hook; I still need to check whether setHangUpAfter already exists there or has to be added. The comment above the test should also say "starts afresh" rather than "runs whole".